Several source files have fallen out of line with the project's formatting conventions. Their include blocks are not in alphabetical order: the domain/… headers are scattered between the platform/ and state/ headers. Some statements also run past the column limit, such as a ternary passed to setCaption in the new-stocktake dialog. Bring these files back in line with the formatter so that future formatting runs leave them unchanged and real changes stand out in review. Behaviour must not change.

In the new-stocktake dialog file, the domain/settings/settings.h header and the six domain/stocktake headers (openfiles, stockfile, stockmessages, stocksums, stocktakefile, stocktakinglayout) sit mixed in with platform/ui and state/program. Those headers probably moved into a domain/ folder without their includes being re-sorted. Alphabetically they belong after controls/xbpget.h and before platform/core/codepage.h, so I move them there as one sorted block. I leave state/program.h and stocktake/stocktakeapp.h where they are. The other long line is the ternary in NewDialog::build that picks between "Lagerbestand wird als Didaverobestand übernommen" and "Lagerbestände werden nicht übernommen". I break it so the second branch aligns under the first. Both strings and the lsoll_ condition stay exactly as they are.

I could hand-tune each file, but running the formatter across everything touched is more consistent. That also covers the settings parameter table, the exchange file choosers and the photo-bag dialog, which have the same sorting and wrapping drift. Two things need a check. First, the reordered headers must still compile, because moving an include can expose a header that relied on something earlier in the list for a declaration it needs. Second, no string literal may be altered, because these strings go through cp() code-page conversion and any change would show up in the UI. There is no behaviour here for a test to pin down. A clean build plus a formatter check that reports no further changes is the useful verification.